Opening help links through xdg-open and handing a message to xdg-email run the same hand-built launch sequence in two places. Each one starts the helper with its output discarded, waits a bounded time, and lets a still-running helper outlive the call. The two copies can drift apart, and a fix to one will be missed in the other. Both callers should share one launch behaviour, with results and the mail error messages unchanged.

In desktopOpen, when xdg-open exists, the code creates a QProcess parented to the application, because deleting a running QProcess would end the browser. It sends stdout and stderr to the null device and runs a local QEventLoop until the process finishes, fails to start, or a 3000 ms timer fires. A process still running afterwards is treated as handed over and success, and it is set to delete itself later. Otherwise the result is success only on a normal exit with code 0. XdgEmailTransport::send repeats this almost word for word with m_waitMs, and also reads the failure reason. I'll move the sequence into a shared DesktopTool::Run that returns an Outcome. The Outcome carries started, startError, crashed, exitCode and ok(). This keeps the mail path able to build its three messages. A plain bool return would not allow that, so I'm not using one.

Help only needs ok(), which must mean either still running at the timeout or a normal exit with code 0. That matches the old rule. The edge cases to keep are an early quit on FailedToStart, with no exec of the loop; a process still running at the timeout counting as handed over and never being killed; and a crash that is not treated as success. The includes for QProcess, QEventLoop, QTimer and QCoreApplication go. Tests should pin down ok() for each case: a missing executable, a non-zero exit, a crash, and a helper that outlives the wait. They should also check that the mail errors still say what they said before.